The Win32 kernel implementation can report only local time and uptime. Callers that need the current time in UTC, or a freshly generated GUID string, have nothing to call through the platform kernel. Both are needed so that platform-neutral code can stamp records with an unambiguous time and mint unique identifiers without touching Windows APIs. Generating GUIDs should not force COM into the process just to obtain sixteen random bytes.

Today `KernelWin32::Now` calls `GetLocalTime` and builds a `platform::LocalTime` inline, field by field, from the `SYSTEMTIME`. The kernel interface is gaining `UtcNow` and `NewGuid`, so the Win32 side has to override both. For UTC, `GetSystemTime` fills the same `SYSTEMTIME` structure, so the only difference from `Now` is the source call. I'll pull the field mapping into a small helper in an anonymous namespace, `ReadingOf`, and have both `Now` and `UtcNow` return through it. That way the two readings cannot drift apart if a field is ever added.

For the GUID, `CoCreateGuid` is the obvious choice, but it lives in ole32 and would load it just for sixteen bytes. `RtlGenRandom` from advapi32 is already pulled in for the registry, so I'll fill a `std::array<uint8_t, 16>` with it. It needs `ntsecapi.h`. I'll hand the bytes to `platform::GuidText`, so the formatting, including any version and variant bits, stays in shared code that I still need to confirm does that. If the random call fails, I'd rather throw a `std::runtime_error` than return a zeroed or predictable identifier.

Tests should check that `UtcNow` and `Now` differ by the machine's zone offset, and that `NewGuid` returns well-formed text that is different on consecutive calls. `GuidText` itself deserves a test with fixed bytes. The header also needs the two new override declarations.